The designer has no way to type an exact position or size for an object. Users can only drag, nudge or center it, which makes precise layouts tedious. The right-click menu of a single object should offer a "Position and Size" entry. So should the panel's selection menu, where one selected object is placed and sized and the other selected objects move with it. The values should be in design units, independent of the current zoom.

The per-object context menu is built by AddCommon, which adds the z-order, delete, lock and centering entries. Its lambdas capture the object and panel by reference, and it has no access to a parent widget for dialogs. FillObjectMenu already receives a QWidget* parent and passes it to the label helpers, so I thread that same parent into AddCommon. Then I append a "Position and Size" item after the centering entries, where users will look for placement commands. It calls RunPositionSizeDialog with the object, the panel and that parent. The dialog itself lives in its own header, which this file now includes. The panel menu gets the matching entry, acting on panel.Selected(0) when something is selected.

The dialog should probably work through the panel's new DesignBounds and SetDesignBounds. That way the numbers are zoom-1.0 values and survive a save round trip without rounding drift. In this lambda I capture parent by value and not by reference, because it is a function parameter that goes out of scope once the menu is filled. The object and panel references stay valid for as long as the menu exists. A test should open the object menu, find the "Position and Size" action and check that it runs the dialog on that same object. It should also check that the bounds it sets survive a zoom round trip.